The graph-rules test file does not follow the project's formatting conventions. It includes its own header after the gtest and standard headers instead of first, and its trailing comments are not aligned. It should be brought in line with the rest of the test sources so that the formatter leaves it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass with no logic change. The graph-rules test file currently lists gtest, then cmath and limits, and only then "display/graph_rules.h". The usual convention puts the file's own header first, on its own, before the third-party and standard groups. Doing that also checks that graph_rules.h is self-contained, because it no longer gets cmath or gtest pulled in ahead of it. It is worth confirming that the header compiles alone. Inside CounterClimbsAndWrapsFromTheTopToTheBottom, the trailing comments on consecutive expectations are out of column. I line up the "top of the saw-tooth" comment with the one below it, and the zero-multiplier comment with the "half scale" one above it, which is what the formatter's comment alignment produces.

The other display test files get the same treatment. Long EXPECT_EQ lines are wrapped and runs of trailing comments are aligned, so the whole suite stays consistent. No assertion values change, and no new test is needed. The existing suite has to build and pass unchanged, and rerunning the formatter should leave these files as they are.